When the application shuts down, or threads are stopped from one place, the instrument window's communications thread has no way to be told to wind up. Its hub worker loop keeps running until the bounded wait runs out, so shutdown stalls or the thread is handed to the reaper. Every background thread should know how to ask its own worker to stop, and shared pipes and timers should stop only after the workers that rely on them.

Right now instrumentWindow builds m_commsThread as a plain QThread. createHubWorker moves m_hubWorker onto it and sets it running through m_hubSupport.setRunning. The only way to end the loop is for the window to clear that flag itself. Anything that stops threads generically just sees a QThread running runComms, and it has no hook to reach the worker. I'm moving the project's threads onto WorkerThread, which carries a stop request. Here I register one right after marking the worker running. It copies m_hubSupport.setRunning and the m_hubWorker pointer into the lambda and calls setRunning(worker, false), so the request doesn't reach back through the window. This window's thread uses the default ordering. The DD interface handler and the timer control thread register as StopAfterOthers, because workers send through that pipe and count down on that timer while they wind up.

Several other places have to match. The header's m_commsThread becomes WorkerThread*, with a forward declaration. The constructor needs to build a WorkerThread. So does releaseWorker when it hands a stuck thread to ThreadReaper and makes a new one. The stop request for that new thread is attached the next time createHubWorker runs. I still need to check that the captured worker pointer can't dangle if the stop request fires after the reaper has let the worker go. A test should check two things: a central stop clears the hub worker's running flag so runComms returns and finished is emitted, and that stop happens before the interface and timer threads are stopped.